The render tests split one behaviour across two tests. The 50 % reduction test and the 8 % reduction test both check the same four-sample averaging. Worse, the check that the right edge repeats the last column sits in the 8 % test even though it uses a 50 % zoom. I want each rule covered by one test whose name and leading comment say what it proves, with no coverage lost. The suite should read as a list of behaviours. Comments that only repeat the test name or the assertion next to them can go.

Today there are two reduction tests. One covers 50 %: it averages each 2 x 2 block with the row above and repeats the top memory row at the top edge. The other covers 8 %: it averages only four samples of each 12.5 x 12.5 area, so a bright sample elsewhere in the area changes nothing. At the end of the 8 % test there is also a 4-wide picture at zoom 50 with scroll_x 1. It checks that the right-edge neighbour repeats the last column instead of reading on into the next row. That edge check is about the 50 % path, so it sits in a test named for the wrong behaviour. Anyone looking for edge handling at half size would not find it there.

The underlying rule is a single one: reductions average four samples, and at the edges they repeat the top row and the last column. I am folding both tests into one test named for that rule. A short comment above it states both cases: at 50 % each 2 x 2 block with the row above, repeating the edges, and at 8 % only four samples of each area. Putting the edge check beside the 50 % block makes the order follow the description. First come the half-size averages, then the right-edge repeat at half size, then the 8 % sampling. This keeps every assertion as it is, with the same expected values, 135, 95, 255 and 50, and the same band size checks.

Merging means all images now live in one Workspace. Before, each test had its own Workspace and both put their main picture in slot 0. Now the half-size picture keeps slot 0, the edge picture keeps its own slot, and the 50 x 50 picture for 8 % has to move to a free slot. I am using slot 2, and I need to confirm that the edge picture's slot differs from 0 and 2 so that no MakeImage call replaces another. Only one variable can be called rec, so the 50 % record becomes half and the 8 % capture becomes e, while the 50 % capture stays b. The 8 % part changes one red sample and renders again. It must write to rec.red of the 50 x 50 record and not to the half-size record. The index 36 · 50 + 14 only makes sense for a width of 50, so that naming matters.

There is one ordering hazard. The 8 % picture is created after the half-size capture b has been read, so b should not depend on the workspace staying the same. Its pixels are all checked before any later MakeImage call, so that is fine.

I am also dropping two comments that only restate what sits next to them. "Pixels outside the picture are white" repeats the test name, which already ends in WhiteBeyond, and the white RGB assertion below it. "An empty record draws nothing" sits above an EXPECT_FALSE whose callback calls FAIL(), which already says the same thing. The scroll comments about unclamped columns and memory row -1 stay, because they explain the numbers.

The same cleanup probably applies in the other test files. There, a single-use helper such as the readout image should be written inline in the one test that uses it. A separate histogram case for the high-byte bin can go into the constant picture's values, and the preview-histogram scaling test can join the sampling test. In every case the check that matters is the same: the merged tests must assert exactly what the separate ones did, each image must sit in its own slot, and the suite must still pass.